On many Linux desktops the toolbar buttons for Print, Back, Forward, Stop, Refresh, Ebay and Help show the theme's icons instead of the program's own pictures. Many themes only offer pale symbolic icons for these names, and on a light theme they are barely visible next to the captions. The page picture in the status bar has the same problem. The toolbar should look the same on every desktop and always use the pictures shipped with the program, including the high-density versions, no matter which icon theme the user runs.

Right now makeAction gives each action an icon through toolbarIcon(fields.themeIcon, fields.picture). The header describes that helper as returning the desktop theme's icon of the given name where the theme has one, and falling back to the bundled "<name>.png" (with "@2x" for dense screens) only when it doesn't. ActionFields carries two strings for this: picture, whose comment says it is also the theme's name for it, and themeIcon. The actions use the standard freedesktop names: document-print, go-previous, go-next, process-stop, view-refresh, go-home and help-browser. Those are exactly the names that symbolic-only themes fill with thin monochrome glyphs, so the theme always wins and the bundled art never appears. The status panel uses "text-html" for its page picture in the same way.

The cause is the preference order in the helper itself, not any single caller. I could keep the theme lookup and add some check for "symbolic-looking" icons, but there is no reliable way to judge an icon's contrast. A setting would also push the problem onto the user. The simpler choice, and the one I want, is to stop consulting the theme. I'll replace toolbarIcon with bundledIcon(const char *name), which builds the icon only from the compiled-in picture and its @2x variant. Its header comment will explain why the theme is deliberately skipped, so nobody adds the lookup back.

That makes themeIcon in ActionFields dead. I'll remove the field, trim the picture comment to "the bundled picture", and drop the .themeIcon initialisers from print, back, forward, stop, refresh, auctionHome and help. Designated initialisers would fail to compile on a missing member, so every use has to go. Actions without a picture still get no icon, because the nullptr check on fields.picture stays.

Other callers change with it. StatusPanels calls bundledIcon("page") for the 20×20 pixmap. PaneTabs already passed nullptr as the theme name for "waiting" and "answered", so switching them to bundledIcon("waiting") and bundledIcon("answered") keeps their behaviour. I still need to grep for any remaining toolbarIcon callers, and for QIcon::fromTheme uses elsewhere that feed the toolbar. Where the helper is defined, the fallback branch should become the whole body. I also need to confirm that every name passed in has a matching resource under ":/icons/". Without the theme as a fallback, a missing PNG now means a blank button.

A test should build Commands and check that each action with a picture has a non-null icon. The check should hold even with a theme set whose icons cover the old names, for example by forcing QIcon::setThemeName to a theme that has go-home. The icon's pixmap should match the bundled picture rather than the theme's. It should also check that bundledIcon provides a 2× variant when an @2x file exists, and that every name used (print, back, forward, stop, refresh, home, help, page, waiting, answered) resolves to an existing resource.